The frame-line code and its tests don't match the project's formatting style: braced initializers have no spaces inside the braces, class and struct braces sit on their own lines, and includes and comments are aligned inconsistently. Bring these files into line with the project's formatter so future diffs stay clean. Behaviour must not change.

In this source file, two braced initializers have no spaces inside the braces. One builds a Frame in FrameAssembler::next, and the other builds a DeviceRequest in FrameLine::answer. The formatter writes braced lists with inner spaces, as one test line already does in StreamCipher({ 0x12, ... }). The headers that go with this file put the opening brace of each class and struct on its own line, and they pad trailing comments into columns. The formatter's settings want attached braces and a single space before a comment. Running the formatter over these files fixes all of that together. Hand edits would drift again, so I rely on the tool.

This is whitespace and layout only. The fields and their order stay the same, so Frame still takes the bytes and m_firstNs, and DeviceRequest still takes address, command and the deciphered data. The include reordering in the language test just follows the formatter's rule, so it should not affect compilation. No new test is needed. The existing frame, cipher and identity tests should still pass unchanged, and that confirms nothing shifted.